Context ids that tag errors are currently defined ad hoc in whichever source file throws them, either as local constants or as inline literals. Nothing stops two ids from sharing a value, so a reported id cannot be reliably traced back to a single throw site. Every id should be defined once, in one place, with a unique value.

Right now the type-to-SQL code keeps its own `unsupported_type_context` constant and passes it to the `Error` it throws when `GenerateSQLString` meets a tag with no SQL representation. Other files work the same way: the processor check, the command line, the numeric parser, connection cancel/busy and the server locator either keep anonymous-namespace constants or build `ContextId{0x...}` inline. Since every id sits next to its own throw, a repeated value would go unnoticed, and then one rendered id could point to two places. I'll move every id into a single header, `error/context_ids.h`, under `ContextIds::` names. Each file that throws will include it and refer to the named entry, and its local constant will go away. The hex values themselves should stay unchanged, because they are what users see.

The alternative is to keep the constants local and hope reviewers catch duplicates. That is exactly the situation that fails. Collecting them in one table also makes uniqueness something a test can check. The test will parse the table and require every value to be distinct, with more than 100 entries present. It will also scan the api, error, infra, instance, ipc and postgres folders and fail if any file other than the table defines a `ContextId` with a hex literal. That means no inline literal can remain in any of those files, this one included.